The chart widget has no way to tell an application which data point, bar or slice the user clicked, double-clicked or is hovering over. Zoom, pan and line dragging work, but applications that want drill-down, selection or tooltips on data items must do their own hit-testing from raw mouse events. The chart should report clicks, double clicks and hovers on data items, and clicks on legend entries, as signals. Charts that do not listen should pay no extra cost.

Today the event filter passes a mouse release straight to handleMouseRelease and returns its result. A double click only goes to handleDoubleClick, which resets the zoom. Leave only clears the crosshair. Nothing connects the legend to the chart either. I am adding click, double-click and hover reporting that runs beside the existing gesture handling and never replaces it. On release I keep the value handleMouseRelease returns, then call reportClick, so the zoom band and pan still finish as before. reportClick can then decide, from the press noted in handleMousePress through notePress and from the release position, whether the gesture was a real click or became a drag. A double click is reported before handleDoubleClick runs, so the zoom reset still happens. Leave calls trackHover with an empty point and false, so a hovered item gets its -1 report when the pointer exits the widget. Legend::entryClicked goes to legendEntryClicked, which becomes seriesClicked.

The edge cases are these. A press that turns into a zoom band or pan must not count as a click. A press that handleItemPress takes, such as a line drag, returns before notePress is called. Hover must stay quiet during drags. Moving between two items of the same series reports only the new item. Hit-testing should happen only when something listens. Tests should check each of these: a click emits pointClicked and then seriesClicked, a drag emits nothing, a double click still resets the zoom, and leaving the widget emits a hover with index -1.